Opening a PDF whose path points at a FIFO or a device hangs the app, because poppler waits forever on it. Such paths should simply fail to open as a PDF.

Find-in-PDF has a second problem. With no selection, search starts from a word picked at a fixed point on the current page, so hits above that point are skipped. Search should start from the top of the page shown, and pressing Return after the last hit should wrap round to the first hit in the document.

Today the PdfDocument constructor returns early only when the FolderItem is null. Otherwise it passes the native path straight to Poppler::Document::load, which blocks on a FIFO or a device. I'll add a regular-file check to that same early return, so the document stays empty and page count stays zero. The PDF page counter, the zip archive, the page loader and the group-file reader get the same guard on their side. That way no single reader is the only line of defence.

For search, findStringFromSelection derives a start page and offset from the selection and then loops over pages. When the selection is null it already starts at page 0, offset 0. The caller currently faked a start by selecting the word at a point on the page. That word could sit below other hits on the same page, so I'll drop the hack. I'll pull the loop into a private FindFrom(text, page, from, options). findStringFromSelection keeps its behaviour by handing over the last range's page and end. A new findStringFromPage begins at the top of the given page and clamps a negative index to 0. The empty-text and zero-page checks move into FindFrom, so both entry points share them. The caller records which document and which page the last fruitless search ended on. If the next search starts on that same page, it searches from the document's start instead, which gives the wrap.

Tests should pin down four things. A search from page N finds a hit at the top of page N. A search from a selection continues after it. A negative page index behaves like page 0. A FIFO path yields a document with no pages instead of blocking.